Several CLI tests each launch mirabo-cli through their own hand-written process handling, and they do it differently. Some check that the process started and some don't. Timeouts differ (60 or 30 seconds). Some tests detect an abnormal exit and some never look. This duplication makes failures inconsistent and the tests tedious to maintain. The tests should share one way to run the CLI with arguments and optional standard input and to collect its exit code, standard output and standard error, so every test behaves the same.

Today the kana CLI test's run helper builds a QProcess, starts MIRABO_CLI with "kana" plus the arguments, writes the input, and closes the write channel. It waits up to 60000 ms. If that fails or the exit was not normal, it returns a default Run; otherwise it fills exitCode, out and err. pipesIntoBraille repeats the same steps inline for the braille subcommand. The back CLI test has two copies of its own, one of which calls waitForStarted. The Form1 command test has a lambda with a 30000 ms wait that never writes input. Five near-identical blocks is the real problem.

I'll move this into one shared header exposing a function that takes the program, the argument list and optional input bytes, and returns a struct with exitCode and raw out and err bytes. Returning raw bytes rather than QString lets each caller decode. The kana test still converts to QString for its own Run, and the back test checks err.isEmpty() directly. The alternative of keeping local helpers in each file would leave the timeout and start-check differences in place. Because the Form1 lambda is named runCli, it has to be renamed (to cliLines) so it doesn't shadow the shared function.

Edge cases are timeouts, crashes and failures to start. The shared helper must return an exit code that won't pass for success, so the existing QCOMPARE on exitCode still fails loudly. I need to check what the helper does in those cases. The existing assertions stay as they are and pin the behaviour: ほん for 本, ⠮⠴ after piping into braille, and the back test's file and stdin outputs.